Two things go wrong on the time card form. When a user closes a month after editing it, the card for the following month is not brought up to date, so its carried balances can be stale. Also, showing the form does not reset the wait pointer.

Right now `Form_Activate` only calls `gui::setDefaultPointer()`, but nothing in this port ever calls it when the dialog appears. A busy pointer left over from loading the month probably stays visible. The Qt way to get a VB-style Activate is to override `showEvent`. The override first lets `QDialog::showEvent` run and then calls `Form_Activate`, and the selector form gets the same treatment. `Form_Unload` currently just resets `Mes`. Edits to a month change the balances that flow into later months, so closing should recalculate them.

I only want to recalculate when there is something to recalculate. I take the first day of `Cartao.MesRef` plus one month and check `TemDiasNoMes` for this employee. If that month has days, I call `RecalculaCartoes` filtered by `Cod_Funcionario = ?`, starting from `MesRef`, with this form as parent, and include `Recalcula.h`. Closing the latest month then costs only that check. Tests should check that the pointer is the default once the card opens. They should also check that closing a month that has a later month updates the stored rows of that later month, and that closing the last month leaves everything unchanged.